The summary log grows without limit. A program that checks mail every few minutes for months keeps adding lines to the summary window, and memory use keeps climbing with them. The log should keep only its newest five thousand lines and drop the oldest first. This should also hold when one message carries several lines at once.

The summary window's memo, a read-only QPlainTextEdit with no wrapping, takes every AddLine and keeps all of it. Shown or hidden, nothing ever trims it. Qt already provides setMaximumBlockCount, which removes blocks from the top once the limit is reached. Setting it once in the TfrmSummary constructor is simpler than trimming by hand inside AddLine. It also counts lines correctly when one AddLine text holds a newline, because every line becomes its own block. I'll keep the limit in a named constant, kMaxSummaryLines, so the test can refer to it.

The test should add the limit plus three lines and check that exactly the limit remains, running from "line 4" to the last one. Then it adds one text with two lines and one empty text. That is three more blocks, so the first line becomes "line 7" and the last three are "two", "lines" and "". This checks that an empty line also counts as a line and that the count is per line, not per call.